At startup the shell opens one display connection before Qt's own, both to check that a display is present and to read its visuals. On a busy X server this early check costs a dozen exchanges. It should cost only the server's first answer, and the comments in main should say accurately why each step is there.

In main, MissingDisplayMessage is given a callback that calls ReadXScreen(name) and keeps the resulting ScreenVisuals. The comment above it says every connection costs a dozen exchanges. That is true of an Xlib connection, but not of a plain xcb connection: the server's setup reply already lists the screens and their visuals. So the real fix probably lives in ReadXScreen, which I move to xcb so that the probe and the visuals arrive in one answer. Once that is done, the comment here is wrong and needs rewording to match: xcb brings the visuals in the first answer, while Xlib was the expensive path.

While I am in this file, the QApplication::setStyle call that wraps the style in DeferredStyleIcons has no explanation. I add a comment saying that icons for buttons not on show are read only when they are first drawn. Nothing else in main changes. A test should check that ReadXScreen still returns the same visuals as before, and that a missing display still produces the message.